On database engines that do not support row-value comparisons, resuming a scan after a given key fails. The helper that builds the "past this key" condition always writes it as a tuple comparison such as (k1, k2) > (v1, v2), and such engines reject that SQL. The batched range conditions already spell the comparison out column by column on these engines, but this path does not. The "past this key" condition should work on every supported engine. On engines that have row values, the SQL it produces today should stay exactly as it is.

Right now `pastKey` always puts together "(names) > (literals)", no matter what the dialect can do. Further down the file, the `keyCompared` helper already knows how to handle an engine without `rowValues`. It spells the comparison out as a chain of disjunctions: for each column, the earlier columns are equal and this one is greater, with `is null` and `is not null` where a bound value is NULL. But `keyCompared` is built the other way round. When the engine has row values and the bounds are not literal, it calls `pastKey` and finds the ") > (" in the result so it can swap in the operator it was asked for. So the logic for engines without row values exists, yet `pastKey` itself never uses it.

The simple fix is for `pastKey` to hand off to `keyCompared` with ">" whenever `dialect.capabilities().rowValues` is false. As the code stands, that would make the two functions call each other. It would not actually loop, since each calls the other only on opposite sides of the capability check, but it is tangled. The search for ") > (" is also fragile: it takes the first match, and a quoted column name or a literal could contain that same sequence. So I would rather flip the dependency. `keyCompared` should build the tuple form itself from its own `names` and `literals`, and stop calling `pastKey` at all. Then its row-value condition becomes one check: row values are supported, and either the bounds are not literal, or there is a single key that is not NULL and we are not at the `<=` end of a first batch. For bounds that are not literal, that gives the same string the old substitution produced.

To let `pastKey` call it, `keyCompared` has to be declared before `pastKey`. So I move it into its own anonymous namespace just ahead of `pastKey`, and drop the old copy from the later block. It also should not need a `sql::TablePlan`, because `pastKey` only has an engine and a syntax. It only used `plan.engine` and `plan.syntax` anyway, so I change it to take `Engine` and `Syntax` directly. The callers in `batchEndQuery` and `batchPlan` then pass `plan.engine, plan.syntax`. Their behaviour should not change.

Now the edge cases on the new path. `pastKey` never passes `literalBounds`, so `nullsFirst` is false. A missing value (`std::nullopt`) counts as NULL. For such a column, `past` gives "is not null", and each earlier column is pinned with `equal`, which writes "is null" for NULL values. If every column produces an empty term, the function returns "1 = 0". With ">" that cannot really happen, because `past` never returns an empty term, but the guard stays. With a single key, the result is one term wrapped in parentheses and no inner brackets, which is fine inside a larger WHERE clause.

The remaining job is to check that nothing else relied on the old signature of `keyCompared`. It was file-local, so probably nothing did, but the build will tell me. I also want to confirm that the rest of `pastKey` still returns exactly what it did before on engines with row values. The early return only fires when row values are missing, so that path stays as it was.

The tests should cover four things. First, call `pastKey` on an engine without row values, for one-column and two-column keys, and check the spelled-out disjunction, including a key value that is `std::nullopt`. Second, on an engine with row values, `pastKey` should still give the tuple form. Third, `batchPlan` and `batchEndQuery` should still produce their current ranges for both literal and non-literal bounds. That includes the `<=` first-batch case with a NULL bound, where SQLite ordering puts NULLs first, and a multi-column key, which should stay spelled out.